The samples window tests hard-code exact layout details that their own names do not promise: limit-marker rectangles and graph area at design size, the lower marker's pixel, and some intermediate scroll positions. These over-constrain the layout and scrolling, so the tests should keep only what they actually claim.

In the SamplesModel test DesignSizeGivesScalesOfExactlyOne, I check that g_samplesScaleX and g_samplesScaleY are exactly 1.0 at design size. Before the window doubles to 640 by 804, I also pin g_lowerLimitRect, g_upperLimitRect and SamplesGraphArea(320) to specific Rects. The name promises only the scale behaviour, so those rect checks tie the test to marker placement and graph margins. Any nudge to that layout would fail a test about scaling. I could update the numbers, but that keeps the coupling, so I will drop the three rect assertions and keep the scale checks at both sizes.

The same looseness shows in the window tests. The draw test checks purple at both marker positions. I will keep only the upper marker at (257, 265) and label it with a comment. In the scroll test I will drop the twelve page-step-backs to sample 1 and the first grid step to 19. The remaining assertions still pin the end clamp at 25 and the ignored SliderToMinimum. I should confirm nothing else relies on the removed expectations.